On the grouped draw path the sky roof is drawn first, under everything, and shades the whole screen even where opaque terrain then covers it. It should instead be drawn after the opaque terrain and before the blended, fading edge triangles, and only where the background still shows. The picture must stay the same. The difficulty is that the terrain's triangles go up in one piece and are drawn in one call, so nothing can be drawn between the opaque and blended groups. The batch API needs to allow one upload that is then drawn in several parts, with other drawing in between.

Today `gen_batch_draw_runs` does everything in one call. It makes the vertices readable through `make_readable`, which puts them in the streaming buffer when one is in use, and sets the pointers. It draws every run, clears the pointers, unbinds the buffer and finally sets the colour of the last drawn vertex. Because the upload and the drawing are tied together, the terrain code cannot fit the sky between its opaque runs and its blended runs. Calling the function twice would upload the same vertices twice into the streaming buffer, which wastes it.

So I am splitting it into an upload and a draw. The upload keeps the readable base, whether it was bound, and the vertex count in file globals. If it bound the stream, it unbinds it straight away, so the sky drawn in between does not source its arrays from our buffer. The draw rebinds `g_stream` when needed, sets the pointers from the stored base, and checks each run's range against the stored count. On the path without a buffer, the base is probably the caller's own array, so the header has to say the vertices stay unchanged until the next upload.

`gen_batch_frame_start` clears the stored count, because the streaming storage can be made anew for a new frame and a stale offset must not be drawn. A failed upload, whether from no vertices or an open batch, also leaves the count at zero, so later draws do nothing. I am dropping the final `glColor4fv`, since the draw no longer has the vertex pointer. The header now calls the colour undefined, and the terrain caller already restores the colour from its own walk data. Every caller of the old signature needs updating. The terrain one uploads once, draws the opaque runs, then draws the sky, then draws the blended ones. An empty blended set simply returns early.

Tests should check several things. A draw without an upload in the frame draws nothing. Two draws after one upload reuse the same data. Out-of-range runs are still skipped. No buffer stays bound between the upload and the draw, or after the draw. Blending is off afterwards.